Reading a whole file fails without saying why. When the path is missing, unreadable, a directory or a pipe, or a read breaks partway, callers get only "nothing", or a bare "truncated at byte 0" from the descriptor-based read. Users see no system error code and no path in any message, so a typo in a path looks the same as a damaged file. The whole-file read should report why it failed: the system error number with its text and the path when the path names no regular file, and the cause of a failed read.

Today `RegularFile::Read` opens the path with `OpenRegular`. That function returns -1 both when `open` fails and when `fstat` fails or the target is not a regular file. `Read` turns either case into `std::nullopt`, and it also flattens every `ReadAll` failure, even a size limit, into the same nothing. `ReadAll` runs its own `fstat` check and answers `DecodeError::Truncated(0)` for a descriptor that is not a regular file or has a negative size. A failed `read` in its loop gives `Truncated(done)`, and the errno is lost in both places.

I mean to make `Read` return the same `Expected<..., Error>` that `ReadAll` returns, so a size or memory refusal passes straight through. The error type grows into a general `Error` with an `Io` kind that carries the errno and the path, and a `Because` that attaches a code to an existing error. This avoids a second error type for I/O. It also keeps `ReadAll`'s existing kinds (SizeLimit, Truncated) and just adds the code to the Truncated ones. For an open failure, `Read` builds `Error::Io(errno, path)`, whose text is "Error: " with the number, then a newline and the `strerror` text.

The errno has to survive `OpenRegular`. When `open` itself fails, errno is already right. For the not-regular case there is no errno of its own, and `close` may overwrite one. So I am factoring the shared check into `NotRegular`, which returns 0 for a regular file with a non-negative size. It returns `fstat`'s errno if that call fails, `EISDIR` for a directory, and `EINVAL` for anything else, such as a pipe, a device or a negative size. `OpenRegular` saves that value before `close` and sets errno from it afterwards. `ReadAll` uses the same helper, so both paths agree. Its not-regular case stays `Truncated(0)` but now carries the code through `.Because(error)`, and a failed `read` carries `errno` read straight after the call. `OpenForReading` still returns a bare -1, but errno is now set when it does.

Callers of `Read` written against `std::optional` still need a look. Dereferencing and boolean tests probably still work with `Expected`, but anything that compares to `std::nullopt` or uses `value_or` will not. Every use of the `DecodeError` name also moves to `Error`, along with the header and its include.

Tests should pin down several cases. A missing path gives an `Io` error with `ENOENT` and that path. A directory gives `EISDIR`. A FIFO with no writer gives `EINVAL` and returns at once rather than blocking. A file over `maxBytes` comes back from `Read` as `FileTooLarge`, not as a generic failure. A good file still reads back byte for byte. `ReadAll` on a directory descriptor gives Truncated at 0 with `EISDIR` attached.